When a case's result table is made from a template, it is written by full path. The rest of the result handling now reaches the case folder once and works by name inside it, so that a link or a renamed folder cannot redirect a write. The table writer should be able to create a new table by name inside an already opened folder, reusing a file of that name in any letter case or else the lower-case name. Callers also need to know beforehand whether a number fits a numeric field, instead of having it stored cut.

Today DbfFile can only start a new table through StartNewTable, which takes a filesystem path, sets m_name and builds a SafeFileWriter from that path before opening it. The merging and joining code around it is moving to a platform::FolderHandle and to names within the folder. That includes SafeFileWriter built from a folder and a name, and CreateJoint using folder.Remove and folder.CreateNew. So the table writer is now the one piece that still goes back to a path. I add Create(templatePath, folder, name). It opens the template in kRead mode to get the header and fields, switches m_mode to kCreate, and closes the template file. It then picks the target, which is folder.FindName(name) if a file already matches in some case, else the name lower-cased with std::tolower over unsigned chars. It sets m_name from folder.PathOf for messages and hands a folder-based SafeFileWriter to the writer.

To avoid duplicating the open-or-forget logic, I split the tail of StartNewTable into StartWriting(unique_ptr<SafeFileWriter>). Both paths share it, and StartNewTable's backup handling above it is untouched. If the template fails to open, Create returns false before anything is written.

The second need is HoldsNumber. SetFieldDouble goes through PrintFixed with the field's decimals and width, and a value too wide for the field is probably cut or replaced. Callers want to reject that up front. I return false for a missing field or a non-finite value. Otherwise I format with std::to_chars in fixed form at the field's decimals into a 400-byte buffer, and compare the length to GetWidth. A negative sign counts toward the width. Tests should cover these cases: a value exactly at the width, one character over it, NaN and infinity, rounding that adds a digit, and Create reusing an existing mixed-case file name versus falling back to lower case.